When a run falls back on its own, the configuration save writes that fallback over the user's file. This happens when MIDI goes off because no port opens, or FM goes to 0 because its card is missing. Only --set overrides are kept out of the save today. The file's values should survive a run's fallbacks, while anything the user deliberately changes is still saved.

Today each --set override remembers the setting's text before and after it was applied. On save, saved_value writes the file's "before" text when the key still holds the override's "applied" text. That only covers overrides. When apply_settings later turns MIDI off for lack of a port, or FM to 0 for lack of a card, the changed value looks like a real setting and gets saved. So one run on a machine without a port or card erases the user's MIDI:1 or FM:3.

I'll generalise this into a per-key record. It holds the saved value, which is what the file said right after parsing and before the overrides, and the run value, which is what the settings hold after the overrides and apply_settings. On save, a key still at its run value writes the saved value; otherwise it writes what it now is. cfg_load takes the snapshot of the saved value, then sets the run value once applying is done.

There is a catch with the option sheet. If the user picks FM 3 and applying it falls back to 0 again, the key equals its run value and the choice would be lost. So before applying, the sheet's OK has to mark the keys that differ from the run values as the user's choice, and after applying it sets the run values again. I'm adding cfg_keep_chosen and cfg_mark_run_values for this, plus cfg_loaded so callers know whether the record exists.

Tests should pin down that MIDI and FM fallbacks, --set and --fd0 leave the file's values in place. They should also check that a choice made on the sheet is saved even where applying it fell back.